When a provider test from the console misses its deadline, the worker is told to stop, but a send already under way keeps going. This covers an HTTP request, a retry wait, or an SMTP dialogue with a slow server. The next test cannot start until that worker ends, and shutting the page down waits on the provider. A stopped test should end its send within about a second. Separately, each test SMS should carry a fresh reference, so that a provider does not drop a test as a repeat of the previous one.

Today the provider page stops a late worker only by stopping its event loop, or by having it send nothing if it has not attached yet. That does not reach work that blocks inside a send. ProviderEnvironment hands renderers just the loop, the mail factory and a log callback, so nothing lets the HTTP renderer end a request or a retry wait early. The mail layer is getting its own shared abort in MailOptions, which returns kMailCancelled. I'll give ProviderEnvironment an optional shared_ptr<SendAbort>, defaulting to null so existing callers stay unchanged. When it is set, an HTTP request or retry wait ends and Send fails with Failure kStopping. I'll use one shared object rather than a callback because the page's WorkerStop can own it, pass it through ProviderTest, and fire it from its Stop next to loop_->Stop(). The mail layer keeps watching its own abort through MailOptions rather than this field, which the header comment should say.

The HTTP client path probably needs to poll the abort or wake on it, which still needs a look. I also need to declare SendAbort in the forward declarations and record in TestSmsRequest's comment that each test gets a new {reference}. Tests should pin that an abort from another thread ends a slow send with the cancelled result and does not try a later server. They should also pin that an abort set before the send starts cancels it at once, and that a slow server receives no mail.